Two one-line function bodies in the cookie jar code, the static unlock callback and the CookieJar destructor, are written differently from the rest of the file. They should be reformatted to match the surrounding style for consistency and easier reading, with no change in behaviour.

The file mostly puts function bodies on their own lines. For example, the static lock callback in Impl opens its brace and then takes the cast and lock() call on the next line. Its partner, unlock, packs the whole body onto one long line, and the CookieJar destructor does the same with its curl_share_cleanup call. This is purely a layout mismatch, probably left over from a formatter setting that allowed short functions on a single line. I'll expand both bodies so each statement sits on its own line inside braces, mirroring lock().

Nothing semantic changes. unlock still releases locks[data] on the Impl passed as user, and the destructor still cleans up impl_->share. No callers or other files need touching for this. If the project has a formatter config, it probably needs a look, so it doesn't collapse these back. A behavioural test adds nothing here; the existing build and tests simply need to keep passing.